Appending a GEDCOM import to the open genealogy file is orchestrated inside the main window's click handler. It closes the store, runs the import, backs up, applies the change and records the undo step itself, and the new-file import path is duplicated between the window and the command line. Each front end should trigger these operations without reimplementing their sequence, so the steps cannot drift apart.

Today TForm1::ImporterGedcom1Click does the appended import by hand. It calls fermerComplements, builds a ComplementsDImport on the session's path, counts the existing records and imports with that count as the first number. It then calls sauvegarderAvantPremierChangement and hands the resulting entry to Seance::retenir. That retenir exists only so outside code can push into the history. The session is the natural owner of all of this. I'll add Seance::importerALaSuite, which works on m_fichier, m_chemin, m_complements and m_historique directly. It returns a small struct with the ResultatImport, the first imported number and the store warning, so the window can still show the record, refresh the index and build the report. retenir then goes away. The window keeps wrapping the call in surLeFichier so errors are still reported there.

The new-file path is duplicated in both the window and the command-line importer: create the file, open the store with false, keep the complements, read the warning. I'll fold it into creationDepuisImport in Commandes. The command line then calls importerGedcomFichier(d.gedcom) with defaults. That probably behaves differently from passing the store's options, so it needs a look. A test should pin down that the first imported number equals the prior record count, that one undo removes the whole import, and that the warning is forwarded.